On Wayland the form window does not repaint at the compositor's pace. Repaints are posted whenever something changes instead of being timed to frames, and regions asked for while the compositor hides the window can go unpainted. The first paint after showing is slow because the background and the controls' pictures are decoded and scaled only when first drawn. Repaints on Wayland should follow the compositor's frame callbacks. The first frame should be ready to draw as soon as the window is shown.

Today paintArea draws the background with painter.drawPixmap of a pixmap, and the repainter only ever calls update on the widget. On Wayland the compositor sends frame callbacks, and Qt delivers them to the platform window as UpdateRequest events, not to the widget. To pace by them I need to watch the QWindow itself. It exists only once the widget is shown, so I install an event filter in showEvent. The filter consumes the UpdateRequest only when it is our window's event and repainter_.frame() reports that it had asked for the frame. Any other update request goes on to Qt as before. The repainter then paints at once with repaint, which also covers areas asked for earlier but left unpainted while the compositor hid the window.

On the drawing side I draw the background through its own draw call, so the picture type can keep a copy enlarged by a whole factor and skip scaling on each paint. I add a prepare() that warms the background and every control for the window's devicePixelRatio right after the first show. It returns early when there is no form_. The caller of prepare() still needs a look. Tests should check three things. With the platform name starting "wayland", a change waits for the UpdateRequest and is then painted at once with repaint. On other platforms update() is used unchanged. An unrequested UpdateRequest is not swallowed.